Scenes such as the opening and the ending preload whole numbered series of pictures and keep them as decoded pixels. At 2x density the opening's frames alone take some 70 MB. Preloading should keep memory small while scenes behave exactly as they do now. The ending test must then follow the new way the preloaded pictures are held.

The ending test walks `seen->frames` as a vector of QPixmap to count loaded entries. It checks `frames.empty()` after Unload. It calls `ShownPicture(f->Picture1, {})` with a brace-initialised empty cache. Scene caches are becoming a class that holds each picture as its file's bytes and decodes only the picture last asked for. Because of that, none of those vector operations compile any more. I considered keeping `Cache` a vector of pixmaps and only shrinking the images, but the memory cost comes from holding decoded pixels for every frame, so the bytes must be kept instead.

In this test I count loaded frames with `frames.loaded()`. That counts entries whose bytes are not empty, which matches the old non-null pixmap count, so the bounds of more than 0 and fewer than 38 still hold. After Unload I check that `frames.size()` is 0, since Release now resets the cache by assignment. `ShownPicture` now has two overloads, one taking a `std::vector<QPixmap>` and one taking a Cache. A bare `{}` would be ambiguous between them, so I pass an explicit empty `std::vector<QPixmap>()`. The game-over check still expects -1.